The main window takes too long to appear, and the program uses more memory than it needs to. Two things run before the window is on screen. One is the embedded web preview of the output, which is built at start-up even when the user never opens it. The other is the embedded interpreter's start, along with the tool scan. I want the window to show as soon as possible. The preview should cost nothing until it is actually needed. The start-up log and messages should keep their present order, and closing the window early must still end cleanly.

At present StartUp runs every step before main() shows the window. LoadSettings applies the options, and that starts the interpreter. After that come the first-use handling and the update check. The QWebEngineView and its TOutputPreviewPage are probably created along with the other widgets, so the web engine starts right away. My plan is to split StartUp into two halves. The first half runs before the window and loads the settings while m_holdInterpreterStart keeps the interpreter from starting. The second half runs on the window's first exposure: it calls StartInterpreterForMode and then goes on with the remaining steps in the same order as before. StartUp stays as a wrapper that runs both halves, so any existing caller of it keeps working. The window can close while the first half is still running, or after it but before the window is first exposed. closeEvent has to mark both cases as closed during start-up, and the second half has to return early in both. The second half also has to stop after the interpreter's start if a message shown there waited while the window closed.

For the preview I make EmbeddedWB_Output lazy. It stays null until it is needed, and OutputBrowser builds it when called. ShowOutputInBrowser keeps the address of the latest output in m_browserAddress. It loads a view that already exists, or it creates one only when the HTML is not empty. That way, clearing the results never starts the engine. Every other user of EmbeddedWB_Output still needs a look for null checks. The tests should confirm that no view exists after clearing, after visiting the plaintext page, or after opening the output view. The view should appear once the browser tab is shown, and it should have the right name and parent and then load its own file.